Once a firmware update or font download starts on the flash pages, nothing lets the user cancel it before it finishes or times out. Each page needs a working Stop control that halts the running flow cleanly with a memo line. It should be usable only while a flow runs, and a stop press must not affect a later run.

Right now FirmwarePage::btn22Click and FontPage::btn24Click call OldUpdate/NewUpdate or FontDownload synchronously, and once started they run to completion. PrinterLink already exposes Busy, RequestStop and ClearStop, so the flows can probably already end at their next wait or packet when a stop is requested. What is missing is a page-side way to make that request. I'll look up the stop buttons in the page UI by name, "btn_stop_update" and "btn_stop_flash", and hold each in a QPointer member of the page header. A shared helper in the page flow UI will forward clicks to RequestStop, but only while the link is Busy, so a stray click cannot leave a stop pending.

I'm using a scoped RAII guard rather than manual enable/disable calls in each handler. It clears the stop on entry and on exit, and it enables the button only for the length of the run. That covers early returns and exceptions. There is one edge case: if the link is already busy, meaning another flow holds it, the guard must not take ownership. Otherwise it would wipe that flow's pending request or disable its button. Tests should pin down three things: a stop requested before a run is cleared when the run starts, a stop made during a run does not carry into the next one, and a nested run leaves the outer flow's state untouched.